The water-level reader tests have grown overlapping cases, and so have the neighbouring table and map test suites. The Lotus WK4 test with serial-day dates checks behaviour that the plain-number date test right after it already pins down. Each behaviour should be checked once, in the test that explains it best. Duplicates cost upkeep and make it harder to tell what a failure means.

The Lotus test copies sites.wk4 into the project and points WellID(1) at "101". It selects the "Lotus WK4" format with table Sheet2 and expects ReadData to fail because well 102 has no level on the second date. It then checks three samples, one "serial day" warning, the 17 June 2019 sample date, the well ID and X, and a -9999 placeholder next to 100.75. The serial-day part is the point of the test, and the following test already states that rule. A plain number in the date column is read as a serial day, each one is logged and the first is shown. So I am dropping the Lotus case rather than trimming it. Keeping a second copy of that rule tied to a binary fixture adds little.

Before removing it I still need to check two things. Some other test should probably open a WK4 workbook through the reader, so the Lotus path keeps coverage. And the missing-level result (ReadData false plus -9999) should be asserted somewhere else. If either is missing, that assertion moves into an existing test instead. The remaining serial-day test should keep pinning the warning count and the decoded date.